When the edit pane activates a page, it reads every element of the document with all of its fields: the inner text of every element and the HTML of each one. On large pages this makes activation slow and the data grows far faster than the page itself. Activation only needs the text of spans and links and the HTML of the edit spans, whose ids start with ZZZEDIT. The read should cover just that, so its cost stays proportional to the page.

Today activation goes through the general element read, PackedElements, with whatever fields it asks for, and that returns text and html for every element. An element's text contains all of its descendants' text, and the same holds for its HTML, so on a deep page the total size grows well beyond the page's own size. I want a dedicated read that runs window.__pq.elements with only tag, id and parent, because that call also keeps the list in the page that ApplyChanges indexes into. A second row script then walks to the frame, takes document.__pqList and adds text only when the upper-cased tag is SPAN or A, and html only for SPAN elements whose upper-cased id starts with ZZZEDIT. It returns the same packed string as the other reads, and UnpackRecords splits it. I won't add a filter option to PackedElements, because activation has a fixed shape and its own entry point is simpler.

For edge cases: a missing list entry yields empty strings, a record with fewer than five fields is skipped, and an empty parent becomes -1. The browser interface needs an ActivationElements method, and the widget implementation has to forward to this read. A test should compare this read with the plain Elements read element by element. Tag and parent must match, text must be present only for SPAN and A, and html only for ids that start with ZZZEDIT.